Rendering a machine with several voices costs more than it should. Each voice carries its own full set of block-sized scratch buffers, so a polyphonic machine keeps many copies of working memory that never hold anything useful between segments, and each voice evicts the previous one's from cache. In serial routing the two filters also run as two separate passes over path A, each one waiting on its own feedback every sample. I want voices to render faster in both respects while producing exactly the same samples as today, in every saturation mode and routing.

Today every CDudeRiviVoice owns CScratchBuffer buffers[BUFFER_COUNT] and resizes all of them in SetBlockSize. The voices of one machine render one after the other, and every segment writes a buffer before it reads it, so no voice needs its scratch contents to survive past its own segment. One shared set would do. I'll move the Buffer enum to the public part of the class, add a WorkBuffers struct holding the buffer array with a Resize, and pass a pointer to it into the constructor. Scratch and AddLfos then index through work. SetBlockSize stops resizing anything but still sets capacity and the formant's block size. Whoever owns the voices must create one WorkBuffers per machine and size it to the block length. That caller is not in this file and still needs updating. I also need to make sure nothing renders two voices of one machine at once.

The second cost is in RenderSegment. In serial routing it calls RenderFilter on filter1, runs Saturate over the whole of a, then calls RenderFilter on filter2 over a again. Each biquad recursion is a serial dependency chain, so the two passes cannot overlap. A single-pass CMultiModeFilter::RenderSeries can run both chains in the same loop, with the saturation between them applied per sample. The CPU can then interleave the two recursions. I'll fall back to the three-step path when either filter is a cascade, so only the plain single-biquad case gets the fused loop. The loop has to copy each filter's history, step coefficients every kCoefficientInterval through an UpdateAt helper, clip the last chunk at count, and write both histories back. It must also multiply by the gains in the same order Render does, or the results will not match bit for bit. I still need to check that against Render's inner loop.

Fusing needs both filters' cutoff and resonance offsets available at the same time. The old code built them one after the other in PITCH and WIDTH. So RenderFilter splits into FilterOffsets, which fills cutoff, fills resonance only when HasLfo says an LFO moves it, and returns the resonance pointer or null. In series the second filter's offsets need other homes. VCO2_OUT and PATH_B look free by this point because path B is not filtered in serial routing. I should confirm that nothing later in the segment reads them in that mode, and I'll note the reuse on the enum. Parallel routing keeps the old order: filter1 renders and saturates, then filter2's offsets reuse PITCH and WIDTH and filter2 renders b.

Saturation has to stay identical in both paths. I'll pull the three curves into SoftClip, DigitalClip and Distort. Saturate calls them in its loops, and FilterInSeries switches on saturation once, then hands the matching function to RenderSeries, so the per-sample call can inline. The default case passes an identity lambda, which matches Saturate doing nothing.

There are edge cases to handle. A count that is not a multiple of kCoefficientInterval must end the last chunk at count. A null offset pointer for one filter but not the other must still work, and UpdateAt covers that. When neither pointer is set, coefficients come from the base cutoff and resonance, exactly as before.

A test should render two filter pairs set up identically, one with Render, the Distort curve and Render, the other with RenderSeries. Cutoffs and one resonance should sweep every sample, with the other resonance null and the second filter set to high-pass. Block lengths like 37, 256, 1 and 90 should run in sequence so state carries across blocks. The test should assert exact equality per block, which pins both the sample values and the filter state left for the next block.